Board cells, their header cells and the reading-order containers each decide on their own which child widgets a screen reader sees. They are free to disagree, for example on whether menus and separate windows count as children. All of them should expose children by the same rules, so that a screen reader gets one consistent tree. In that tree, exactly one object should read as having the keyboard.

Today `ReusableItemAccessible` derives from `QAccessibleWidget` and overrides `childCount`, `child` and `indexOfChild`. Each override checks `isPutAway()` and otherwise defers to Qt, so a cell that is in use lists whatever children Qt's default gives. `ListItemHeaderCellAccessible` layers a hidden-widget filter on top by rebuilding the interface list for every call. `ReadingOrderAccessible` keeps its own copy of the index plumbing and skips windows and menus. That is three separate sets of child bookkeeping, and all three leave out windows and menus.

I'll move `ReusableItemAccessible` onto the shared base, `WidgetAccessible`, which the reading-order class also moves onto. The base exposes children through one virtual, `childWidgets()`, and keeps the indexing in one place. It probably also applies the window and menu rule for everyone. The reusable item then only has to return an empty list while it is put away. `text` keeps blanking the name the same way. The header subclass filters hidden widgets out of that list.

I still need to check that the base gives a put-away item zero children, a null child and -1 for `indexOfChild`. Tests should pin down two things. First, across the whole application exactly one object reads as focused, or a container and one item enclosed in it. Second, a put-away cell exposes nothing.